Writing a line to a file fails with "a number to be written is NaN or infinite" whenever the text contains the \x01 byte. This happens even when the byte comes from an input file or an edit and no bad number is present. Only real NaN or infinity text from Fixed or Sci should be refused. Plain text with that byte should be written unchanged.

Today Fixed and Sci begin their NaN and infinity text with kNonFiniteMark, '\x01'. TextOut::CheckFinite throws as soon as that character appears anywhere in the text, and WithoutNonFiniteMarks strips every occurrence. So a stray \x01 byte copied from an input file makes a valid write fail, and console output silently loses bytes. The mark alone cannot tell the two cases apart. What can is what follows it: Fixed and Sci put blanks, an optional sign, then "nan" or "inf" after the mark, in either case. I define exactly that shape in the header comment and expose HoldsNonFiniteNumber, which scans each mark and checks what follows it. I also make WithoutNonFiniteMarks remove only marks of that shape.

CheckFinite keeps its cheap find and calls the new check only when the find hits. Edge cases: a mark at the end of the text, a mark followed by fewer than three characters, and embedded NUL bytes. The test writes "10\x01\x00\x16" plus "1 \x01x" and expects it back byte for byte. The existing Fixed and Sci refusals must still throw.